Time zones are read through libical, and the results are not trustworthy everywhere. Far-future times only work through a workaround that assumes rules repeat every 400 years after 2400. A TZ of "posix/Europe/Berlin" or "right/America/New_York" is not recognised as a plain zone. An appointment typed in a spring gap with the usual one-hour length collapses to no length: 02:30–03:30 becomes 03:30–03:30. Every offset should come straight from the system's tzdata files, including their rule for years after the last transition. Prefixed zones should be written under their plain name, and a one-hour appointment starting in a gap should keep its hour.

Today this header wraps libical. IsKnownZone accepts a name whose file libical can read. NewZoneDefinition hands back an icalcomponent with the plain TZID. ZoneTimeToUtc and ExistingZoneTime work through a libical zone. Because libical expands rules only so far ahead, with offsets in 3.0 going wrong before 3000, the code folds any moment from 2400 on back by whole 400-year cycles. That hack exists only to work around the reader. The header also pulls libical into every file that wants a zone.

I want a single reader of the TZif files that handles their 64-bit data and the footer rule for years after the last transition. CCTZ does that and caches each zone it loads. That removes the cycle folding and the Zone RAII class entirely. I could keep stretching the libical workaround, but it would still leave two views of offsets: libical's for writing and ours for converting. So this header becomes the only source of offsets. The iCalendar writer will take its VTIMEZONE from here as text instead of an icalcomponent. That text carries TZID equal to the zone, CRLF ends, and is unfolded. It has one observance for the offset at the start of firstYear and one per change through lastYear, each with a single DTSTART, so a reader sees the database's offset at every instant the item touches. Years are clamped to 1 through 9999. Moving off libical types lets the libical include leave the header, so files that got libical through it probably need their own include.

Names need care. The zoneinfo tree also holds "posix/" copies and "right/" copies that count leap seconds. Calendar times and CCTZ do not count leap seconds, so both prefixes mean the plain zone. A name that is a link to the local zone file should resolve the way LocalZoneName resolves it. I will add a ZoneName step that gives the canonical spelling, or empty when the name cannot be named. LocalZoneName will go through it for TZ values, with a leading colon still allowed, while rule strings like "JST-9" still name nothing. The zone directory honours TZDIR, and a SystemZoneSources function gathers this process's sources so tests can still pass their own. ItemZoneName gets an argument-free overload that reads the store settings, replacing the local ItemZone helper in the item code.

The appointment bug comes from reading start and end separately. In Europe/Berlin, 02:30 is skipped and becomes 03:30. The typed end of 03:30 exists and stays 03:30, so the default one-hour length disappears. To fix this, ZoneTimeToUtc must report whether a wall time is unique, skipped or repeated, and I need the reverse conversion, UtcToZoneTime. The item code can then keep one hour from the moved start when the start was skipped and the typed length is exactly an hour. Any other end is still read on its own and may fall before the moved start, which the existing check already rejects. On failure, ZoneTimeToUtc leaves *utc unchanged.

Edge cases to handle: gaps that are not an hour, such as Lord_Howe's half hour. Repeated times must still take the first occurrence. Link loops in the localtime chain need a step cap. Names with "." or ".." steps must still be refused before any file is touched.

Tests should pin these behaviours. A Local-mode TZ of posix/Europe/Berlin should write TZID=Europe/Berlin with the right trigger. A Named zone right/America/New_York should write America/New_York with no leap-second shift. A Berlin 02:30–03:30 appointment should come out as 03:30–04:30, and Lord_Howe 02:10–03:10 as 02:40–03:40. The existing case where a moved start passes the end should keep failing with its message.